While the program waits for the opener, it drops user input so that a click or key made in the meantime does not act afterwards and start the opener again. Text committed through an input method (for example, a Chinese word) still gets through and lands once the wait ends. Committed text should be dropped the same way typed keys are.

InputDropper installs itself as an application-wide event filter and swallows mouse presses and releases, double-clicks, wheel events, key presses and releases, shortcuts, context menus and touch events while the wait lasts. The comment above it explains the purpose: a click made during the wait would otherwise act afterwards and start the opener again. An input method does not deliver its committed text as key events, though. It sends a QEvent::InputMethod, which the filter's switch does not list. So a word composed and committed during the wait reaches the focused editor, which is the same leak the filter exists to close.

The fix is to add QEvent::InputMethod to the dropped cases, next to the key events, and extend the comment to say committed words count as typed text. I would leave InputMethodQuery alone: it is the widget answering the IME's questions, not user input, and blocking it could confuse the input method. Pre-edit text arrives as an InputMethod event too, so it is dropped as well, which is fine during the wait. A test should send an input-method commit to a focused text editor while the dropper is active and check that the editor's text stays unchanged.